The update checker believes whatever the update service sends. The version answer and the checksum file are only a few short lines, yet today they are read however large they grow. The installer download can also grow beyond the size the checksum file announces for it. A wrong or hostile service could fill memory or disk, and it could flood the debug log with every line of its answer. I want each small answer capped at a few kilobytes and the installer held to its announced size. A download that fails, including one whose file could not be written, should report the reason and leave no file under the installer's name.

Today `requestVersion` and the `.crc32` request in `downloadUpdate` both go through `HttpEngine::get` with no size of their own, so the body gathers in the reply for as long as the server keeps sending. In `dataFromHttp` the loop also logs every line through `qCDebug(zelmoNet)` before it checks it against `versionPattern`. A long answer of junk therefore ends up in full in the log. The installer request is given `targetFile` and is bounded by nothing the checker knows, although `crcFromHttp` learns `expectedSize` soon after it starts.

The engine is gaining a per-request byte limit, a total deadline and a 2xx-only rule. Its default body limit of 256 KiB is meant for the release notes. The version answer and the checksum file are far smaller than that, so I will define one constant in this file, `smallAnswerMaxBytes` at 4 KiB, and pass it as the new last argument of `get` for both requests. I considered a separate constant for each answer. That would add nothing, because both are a handful of short lines. Keeping the limit here rather than changing the engine's default leaves the release notes alone.

For logging I will move the `qCDebug` call below the `continue`, so that only the line that matches, and starts within the first character or two, is written. I will cut it to 200 characters with `left(200)`. Lines that fail the match are not logged at all. The match position no longer needs the `-1` fallback, because it is only printed once there is a match.

The installer limit belongs in `crcFromHttp`. That is the first moment the announced size exists, and the download may already be queued or running when it arrives. I will call `HttpEngine::instance()->limitDownload(targetFile, expectedSize)` when `expectedSize` is not negative. The engine's version walks the queue under its lock. I still need to check that it also reaches a download already in flight, because the checksum request is queued first but need not finish first. `targetFile` is set in `downloadUpdate` before either answer can arrive, so the name matches the one the engine stores.

Failure handling in `httpDownloadFinished` must change as well. The engine can finish a reply whose network status is clean but carries a `FILEERROR` property, for example when the final rename fails. The current check looks only at `reply->error()`, so such a reply would fall through to the checksum path. I will read that property first, treat a non-empty value as a failure, and prefer it over `errorString()` as the reason shown to the user. In the other failure branch, where the file arrived but did not pass its check, I will remove `targetFile` if it is a regular file. A rejected installer must not stay under the name that the next step would start. The engine is meant to clear partial files when it refuses for size, so this removal only covers the check failure.

A test should pin several things. A version answer larger than 4 KiB should come back as a failed reply with no version taken from it. An installer that grows beyond the size in the checksum file should end with an error and no file at `targetFile`. A reply that carries only a file error should show that text in the warning. A download that fails its check should leave no file behind. A matching version line longer than 200 characters should be logged cut short, and lines that do not match should not be logged.